When a keyboard seek is applied, the seek overlay fades out showing "0s" instead of the amount that was just applied. It should keep showing that amount, such as "-20s", until it is gone, and a new press should show the new amount.

The accumulator gathers arrow presses and applies them as one seek once the presses stop. In the test, two left presses followed by 400ms give a single applied seek of -20. The accumulated amount then drops to 0, and that drop is what tells the overlay to go. The overlay text is probably derived from that same running value, so during the fade it reads "0s". I keep accumulatedSeek() returning to 0 as the signal to hide. Next to it I keep a separate shown amount, shownSeek(), and overlayText() built from it. The shown amount is not cleared when the seek is applied. It is replaced only when a new press starts accumulating. I prefer this to delaying the reset, because the reset is the hide signal.

Edge case: cancel() after a new press hides the overlay but must not blank the text, so "+10s" stays while it fades. The test should pin down all of this: the applied seek is -20, the accumulated value is 0 while the text is "-20s" and the shown amount is -20, a right press shows "+10s", and that text survives a cancel. The screen's own test probably only needs to check that its keys reach this shared seek.